Every window test sets up the same run state by hand: it installs fake speech, dialogs and clock, and resets kihon, DBSeti, HandOverText and ExchangeString. Each test does this slightly differently, so some resets are forgotten and state can leak between tests. The data-table window helper has its own copy as well. I want a single shared setup that all these tests use, so each one starts from the same clean state.

Right now the data-table window support header defines a DataTableServices struct. It holds a ScopedServices, a FakeSpeech and a FakeDialogs, sets a FakeClock at 2024-04-01 and clears HandOverText and ExchangeString. prepareDataTableWindow also resets kihon to a fresh TKihon before calling SetClientSettingDefaults. The other window tests do the same thing inline, each with its own ScopedServices pointer, a manual delete in cleanup, and its own choice of globals to reset. The totals test clears ExchangeString but not HandOverText. The record-input test resets kihon and HandOverText inside its prepare. With a shared WindowFixture, built from a date, that owns the services, exposes speech and dialogs, provides said(), and resets the globals, these copies go away. Tests keep a unique_ptr to it and reset it in cleanup.

For this header, that means dropping DataTableServices and the FakeServices include. The tests that used that struct need to move to the fixture with QDate(2024, 4, 1). That callers' change still needs doing. I also stop resetting kihon in prepareDataTableWindow and note in its comment that the run state comes from the fixture. That relies on the fixture being built before prepare is called, so I should check every caller. SetClientSettingDefaults and the field assignments stay where they are. The tests should still pass unchanged. In particular, a test that runs after one that left HandOverText or ExchangeString set must not see that text.